A page read-ahead reader is tied for its whole life to the one page list it was built with. Reading a table in runs on worker threads means a worker moves from one list of pages to the next, and today it must build a fresh reader for each list and allocate the page buffer again. I want one reader to carry on with another list while keeping its buffer's memory. It must never return pages it read for the earlier list.

Today PageReadAhead keeps the page list as a reference member, `pages_`. A reference cannot be reseated, so the reader is fixed to the list handed to its constructor. ReadRun searches that list with lower_bound to find how many pages follow `page` without a gap and in the same file, up to maxPages_. To switch lists I turn the member into a pointer. The constructor takes the address, and a new Rebind points it at another list and sets valid_ to 0. With valid_ at zero, the hit test in Fetch (page at or after first_ and less than valid_ pages past it) can never pass. Every page is then read again even if first_ is unchanged, while buffer_ keeps its allocation. I don't clear buffer_, because reusing that memory is the purpose.

ReadRun now takes a local reference to *pages_ once and works on that, so the loop reads much as it did. The caller must keep the list alive while the reader uses it, just as with the reference before. I'll note this next to the declaration in the header. A test should bind to one list and fetch a page. It should then rebind to a different list that holds the same page and check that the fetch reads it again, not from the stale buffer. It should also check that runs follow the new list's gaps and limits.